Several source files in the sharing and media screens, including Preshare::viewDidLoad, have lines longer than the project's current column limit. Running the formatter on them produces wrapping that differs from what is checked in, so any real edit to these files also drags in unrelated reflow noise. I want these files brought in line with the current formatting rules, with wrapping matching the formatter's output exactly and no change in behaviour, so future changes to the share UI review cleanly.

In Preshare::viewDidLoad, several statements run past the column limit: the centred setGeometry call on m_sheet, the closeImage initialisation with its tablet/phone ternary, the ShareButton::buttonWithText call inside the loop that lays out the share items, and the imageViewAt call that builds m_background. They are wrapped as if for a wider limit, or not wrapped at all. The same pattern shows up in ShareButton, FacebookBeforeUploadView, YouTubeUpload and MediaInfoTableViewCell. That is probably because the wrapping there also predates the current limit.

I will not hand-wrap only the lines I happen to notice. I will run the formatter over each affected file and accept its output as it is. That way the result is reproducible, and a later format check stays quiet. It also means doing every file in one pass, so no reflow leaks into a later functional change. I have to check that only whitespace and line breaks move. The T ternaries must still pick the same image names. The argument order to buttonWithText and imageViewAt must be unchanged. The sheet geometry must still be computed from screen and size in the same way. The formatter should also wrap the buttonWithText definition in the ShareButton source, which sits on a single line.

No behaviour changes, so there is nothing new for a unit test to check. What I should confirm is that the project still builds, that the existing tests still pass, and that a format check in dry-run mode reports these files as clean. If there are any screenshot or layout checks on the share sheet, they should give the same results as before, because the widget frames are computed the same way.